A client's stored redirect URIs are parsed with an unbounded JSON reader. A deeply nested value can later overflow the stack when it is copied or compared. Parsing this stored JSON should enforce the same nesting cap as other outside JSON and reject anything deeper as not matching.

Right now client_registered_redirect hands the stored redirect list to nlohmann::json::parse with exceptions turned off. It returns false if the result is discarded or is not an array, then walks the entries. That reader accepts any depth. The project's rule is that JSON from outside goes only through the codec's text reader, whose parse_value caps nesting at kMaxNesting. Writing, copying and comparing a value each recurse once per level, so a very deep value could overflow the stack after parsing. parse_message is moving to the same path.

I'll switch to velmora::codec::parse_value and catch DecodeError, returning false. That matches the old discarded-result branch, so a malformed or too-deep list just does not match, and the non-array check stays. The loop keeps working because codec::Json is ordered_json, which iterates the same way. The direct nlohmann include can go in favour of common/codec.hpp. Tests should show that a stored list nested past 512 levels returns false without crashing, and that a normal list still matches.